The shared fallback resources are empty. As a result, the German labels lose or cut their umlauts under UTF-8 and C locales, and the input fields neither act as separate tab stops nor show or hide their cursor with focus. Every dialog should render umlauts correctly and handle field focus consistently.

Right now res_common holds nothing, so every widget gets whatever fontList the toolkit picks. Under a UTF-8 or C locale that is probably a font set, and a font set drops or truncates Latin-1 umlauts in our German strings. The fix is to name single ISO 8859-1 core fonts, here misc-fixed at 13 pixels, medium for everything and bold for XmPushButton. I prefer that over tuning locale or font-set handling, because the strings are Latin-1 and a single-charset font renders them whatever the locale is. The comment at the top should explain this so nobody later "upgrades" to a font set.

The same block sets up XmtInputField behaviour. Each field becomes its own exclusive_tab_group, the cursor is hidden by default, and focusCallback and losingFocusCallback bind to dotextfocus() and dotxtunfoc(). Both names are already registered as callback procedures in the entry point, and our toolkit binds callback names when it creates a widget. So these resources have to be in place before any dialog is created, and the registration has to run first. A test should start the app in-process and check that a push button's fontList is the bold font. It should also check that an input field starts with its cursor hidden and that the cursor toggles when the field gains and loses focus.